Each received file is made durable on its own. The commit step renames the file into place and then syncs its directory every time, so a stream of small files costs one directory sync per file. Files finished back to back should become durable as a batch: content flushed together, each directory synced once. Per-file guarantees must not weaken.

Today commit() calls prepare(), renames the temp name onto the target with renameat relative to m_dir_fd, clears m_temp_name, syncs the directory, and then checks that the path still names the file. That is one indivisible step per file. A connection that wants to batch cannot start a flush early, and it cannot skip a directory sync that a later file in the same directory will do anyway. I am splitting commit() into place() (prepare plus rename) and makeDurable(bool sync_directory) (the optional directory sync plus the existing path check). commit() stays as place() followed by makeDurable(true), so classic callers behave as before. startFlush() issues sync_file_range with SYNC_FILE_RANGE_WRITE from m_writeback_from to m_written. It does not wait, so several files' writeback can overlap. It is noexcept and does nothing without an open fd or pending bytes.

The connection's commitFinished needs to use sameDirectory() so that only the last file placed in a directory syncs it. Tests should check that commit() still throws on rename and sync failures with the same messages. They should also check that makeDurable(false) still runs the path check, and that a file whose directory sync is skipped is still durable once the later file in that directory syncs.